When a script sets a count hook together with line, call or return hooks, its count events fire at different points than they would under the plain Lua interpreter, whenever the game's own periodic look comes before the script's next count. Scripts that depend on exact count timing then behave differently in watched calls. Count events should land where the plain interpreter puts them, for any hook mask, while the game still gets its look regularly.

Right now ArmCounting always arms min(script.remaining, kInstructionsPerLook - s_counted, at least 1). So the hook is often armed for less than the script's remaining count, and is re-armed later. That holds up only if the game can tell how many instructions ran between arming and the next event. Lua counts the instructions of the script's hook function, which runs with hooks off, and drops a count event that falls due meanwhile. lua_sethook restarts the count, and there is no way to read how far it got. When the script's hook function is also called between count events, for lines, calls or returns, its instructions use up the armed count with no visible event. A shortened arming then drifts from the plain interpreter. With a count-only mask the hook function runs only at count events, where the count is known, so the current scheme is fine there.

So I will check whether script.mask has any bit besides LUA_MASKCOUNT. If it does, I arm script.remaining alone. Otherwise I keep the min with the game's share. The game then looks at the script's count events and, while the hook function is called, by the clock through LookIsDueByClock. I should still confirm that the clock path is checked on those calls. A large remaining count is the edge case, since the look then relies only on the clock. I will also move the explanation from CountForTheLook's comment to ArmCounting. A test should set a count plus a line hook whose function runs many instructions, and compare the count event positions with the plain interpreter. It should also check that the game's look still happens.